When the back end restarts or an administrator ends the session, the shared back-end connection opened at start-up stays dead, and every later operation fails until the application is restarted. The next operation should quietly reconnect once with the start-up settings. If that fails, it should fail as before.

Today ConnectBackEnd opens the shared connection in m_state.Cn from the settings. After that, nothing checks whether the server has dropped the session, so callers just get OdbcError from a dead handle. I want a step that callers run before an operation. It probes the connection with a cheap "select 1", and on an OdbcError it opens one fresh OdbcConnection from m_state.Driver and BackEndSettings, then swaps it in only if Open succeeds. That way a failed login leaves the old dead handle, and the operation fails as it would have, with no message box and no retry loop. A connection that was never opened stays ConnectBackEnd's job, so I return false without creating one. If the connection is in a transaction, something like the get chain's transaction is using it. Swapping the connection there would hide that operation's failure and lose its rollback, so I leave it alone and return true.

The test should check several things. A live connection keeps its backend pid. After pg_terminate_backend, a wrong password gives false and the connection still throws. Restoring the password gives true, a new pid and the right database, and the UI records no events. A never-opened state stays null. Callers then need to run this step before each operation; where to add those calls still needs a look.